The help-window-without-a-viewer test in PanelsQtTest is flaky on loaded or slow machines. It waits for the spawned opener processes ("true", "false", a nonexistent xdg-open path) to finish with the default short try-verify timeout. A busy CI box can exceed that, and the test fails even though nothing is wrong. The test should fail only when an opener genuinely hangs.

Right now helpWindowWithoutAViewer calls OpenHelp with an opener command and then waits with plain QTRY_VERIFY until openersDone() reports that no QProcess children remain under the window. After each wait it checks how many QDialog children exist. QTRY_VERIFY uses Qt's default timeout, which is short. Starting and reaping a process can take longer than that on a heavily loaded machine, so the waits time out before the opener exits. The dialog-count checks then never run, and the failure is really about scheduling. The waits are not a measure of the code's speed, so a tight bound adds nothing.

I'll switch all three waits to QTRY_VERIFY_WITH_TIMEOUT against one shared constant. Ten minutes is generous enough that only a real hang can hit it. Since QTRY polls, a healthy run still finishes as soon as the processes are gone, so the cost is nil. Keeping the value in one named constant avoids scattering a magic number and documents the intent. The later QVERIFY and QCOMPARE checks on ownWindows() stay as they are, because they run only after the processes have finished. That includes the check that "true" yields no window, that the failing openers leave exactly one, and that the final count is three.